The plot window doesn't reliably keep the split between the time pane and the spectra where the operator dragged it. A dragged divider should decide the pane heights as long as each pane keeps a usable minimum height. Otherwise the saved spectrum share should apply, and a nonsensical share should give an even split. The goal is a layout that stays predictable and never collapses a pane.

The layout probably sizes the time pane from the stored spectrum share alone, or lets a dragged divider override it with no bounds. I want the rule as a small pure helper next to FrozenWindowStart, so it can be unit-tested without a window. The helper takes the area height, the share, the divider position in pixels from the top, and a minimum pane height. A divider still at its initial constant counts as never dragged. I use that sentinel rather than tracking a separate flag. A dragged divider wins only when it lies between minPane and height minus minPane, inclusive. Otherwise the time pane gets height times (1 − share), clamped to the height. A share outside 0..1 becomes 0.5. A zero or negative height yields 0. I also need the reverse mapping, from a divider position back to a share clamped to 0..1, so the drag can be stored as a share. That mapping returns 0.5 for a non-positive height.

The layout code still needs a look to call this helper and persist the share. The test should pin down these cases with a 600-pixel area and a minimum of 80. An undragged divider with share 0.5 gives 300, and with share 0.25 gives 450. A divider at 420 gives 420. Dividers at 560 or 20 fall back to 450, because one pane would get less than 80 pixels. A share of 7 gives 300. A height of 0 gives 0. The inverse gives 0.3 for a divider at 420, and clamps to 0 for a divider at 900.